When a terminal game is sent to the background (Ctrl-Z or job control) during a frame delay, it still wakes up and draws the next frame to a terminal it no longer owns. It should stay stopped until it returns to the foreground, and draw nothing while in the background.

Right now sleep_ms calls stop_while_in_background first and only then sleeps until the deadline it computes from monotonic_ns, running nanosleep again whenever a signal cuts the wait short. That check only helps if the process is already in the background when the pause begins. The pause is where the game spends most of its time, so a user who backgrounds it mid-pause is the common case. The check has already passed by then, sleep_ms returns, and the caller goes straight on to render.

I'm moving the background check to after the sleep loop, right before sleep_ms returns, so it sits next to whatever the caller draws next. Checking both before and after would add nothing, because a check at entry is just as stale by the time the pause ends. The remaining gap is a job-control change in the short stretch between that check and the write itself, and probably nothing in sleep_ms can close it. A test should background the process during a long sleep_ms and confirm that nothing is written until it comes back to the foreground.